Tests and benchmarks call the structure builder's pseudo-tree entry point directly. They also pull the random helpers from the driver layer. Both should go through the driver's preparation step, and the random helpers should come from the base layer, so callers set up problems the same way the real driver does.

Today this test helper, solverFor, preprocesses the solver and fills in BuildOptions with keepTree. It then calls buildPseudoTree and gives up with nullptr when the result is not ok. It also includes driver/random.h. The same pattern shows up in many fixtures and benchmarks. The wanted state is for callers to reach the structure step through a preparation entry point that lives in driver/prepare.h, and for the random utilities to move to base/random.h. Taking randomness out of the driver layer probably lets lower layers use it without pulling in the driver.

I switch the call to prepareStructure and keep the same arguments (solver, options, sink). It returns a result with an ok field, so the nullptr check stays as it is. I update the include paths here and in every other test that touches these helpers. I still need to check that nothing in the project includes the old random header. The existing randomized AOBB tests should keep passing unchanged, which shows the preparation path builds the same trees and gives the same results.